Saving a MIDI song onto a disk that is full must fail loudly and leave the old song file exactly as it was. Today the writer's handling of a full disk is unproven and could leave a truncated or 0-byte file behind while reporting success. A song silently lost on save is unacceptable. Saving should work again once space is freed.

TMIDI_Out_File opens its output in the constructor and cancels writing in its destructor. At the end of save it writes image_ in one call and commits, throwing EInOutError if the written count differs or the commit fails. That relies on the write-and-commit path noticing a full disk. I cannot be sure it catches every short write or a failed sync, so the file could end up empty or partial. Rather than harden this path separately, I will route the finished image through the shared whole-file writer from DataFiles.h with kKeepFileMode. That writer checks every byte and the sync, and it keeps the old file on failure. The constructor then no longer opens the file, and the destructor goes away. A failure surfaces as EInOutError carrying the writer's message.

The test should use the FullDisk fixture the rich-text tests already use. It saves an empty container first and checks the bytes against EmptyFile. Then it fills the disk, stores 200 note events so the image is clearly larger, and expects the save to throw and the old bytes to stay intact. Finally it frees the disk and checks that saving succeeds with a larger file.